Tallying word counts is slow on large message histories. Every text goes through full Unicode lowercasing and an emoji scan, even though most messages are plain ASCII and can contain neither emoji nor letters that need Unicode handling. Plain ASCII texts should be tallied much faster, and the word and emoji counts must stay exactly the same as today.

Today `TextTallies::add` runs `add_emojis(text)` on every text. It then runs `add_words(m_lower.lower(text))`, so each message pays for an ICU-backed lowercasing and a decoding pass. A text whose bytes are all below 0x80 cannot hold an emoji, and its case folding is just setting bit 0x20 on letters. I plan to check for all-ASCII up front. If the text is all ASCII, I skip the emoji pass and split it myself: scan runs of `ascii_word_char`, keep only runs made entirely of letters that are at least 2 long, lowercase them, drop stop words, and `bump` the rest. Any non-ASCII byte sends the whole text down the existing path, so mixed texts such as accented words behave as before. I reuse one `m_word` string member for each word so the loop doesn't allocate every time.

The risk is that the two paths drift apart. I still need to check that the letters-only rule, the minimum length of 2, and the word-character set match what `add_words` does with lowered text. Tests should feed equivalent inputs through both paths and get identical tallies. They should cover mixed case ("Hello HELLO"), tokens containing digits, single letters, stop words, empty text, and text with one non-ASCII character.